After Update, or when a sync arrives from another installation, the main project list is rebuilt and the selection comes back at the same row number, not on the same entry. If another installation deleted or inserted an entry above it, if the list is sorted, or if a word filter now hides rows above it, a different entry ends up selected. The next command, such as Delete, then acts on an entry the user never chose. The entry that was selected, or the first of several, should be selected again wherever it now stands. Only when it is no longer shown, or after a database switch, should the row at the same place be selected.

Today `Projekte::FuelleListe` takes either `zeileVorher_` (set by the database-switch handler) or `liste->ListIndex()`. After `SetRows` it calls `SetListIndex` with that same number if it is still in range. The selection is kept purely by position. That is fine when nothing moved. It is wrong as soon as rows above the selection change, and it matters most for destructive commands. Delete, answered OK, would remove whatever entry slid into that row.

The fix is to remember the selected entry's ID from the ID column before the new rows go in, and then look for that ID afterwards. I want the search to try the old row first, because the entry usually stays there, and then scan the whole list. I can't always follow the ID, though. On a database switch the handler stores `zeileVorher_`, and the new rows' IDs name another database's entries. An ID that matches by chance would be meaningless there. So I only capture the ID when no `zeileVorher_` was handed over. In every other case, including when the ID is not found, I fall back to the old row number, still bounded by `ListCount()`. The comment in the database-switch handler should be reworded to say it selects the row at the same place, and why.

Edge cases follow from that. If the selected entry itself was deleted, the row at its old place gets selected, which is the next entry down. With several rows selected, `ListIndex` gives one anchor, and only that entry comes back, alone. The existing position test already expects a single row after a rebuild. I'll rename it and give it a comment, so it says that the first selected row returns alone and another database's row returns by place. A shorter list still leaves nothing selected.

For the tests I need a second connection that writes like another installation would, so `Neu` gets an overload taking a `fw::Connection&`, and the old signature forwards to `Db()`. The local `gewaehlte` lambda in the broken-fill test becomes a fixture method `Gewaehlte()` so other tests can use it. The `Weg` struct, which names a way of triggering a fill, moves to namespace scope so that two tests can share it.

The new test should run both ways, Update and an incoming `SetAktualisieren` sync, against each case. The cases are: the entry above deleted, an entry inserted above through the other connection, the selected entry deleted (expect the next one), a descending title sort with an entry above deleted, and a word filter that hides the rows above. Each case reseeds six entries two days apart, resets the filter and sort, builds the list, selects, applies the change, and fills. It checks that `Gewaehlte()` is exactly the expected ID. Then it clicks Delete with an OK answer and compares the stored IDs, read back through the other connection, so that exactly that entry and no other is gone. That last check pins down what the user actually cares about.

The same reasoning probably applies to Set status on a list sorted by that date. The entry moves down, and it should stay selected so that the next Set status hits it alone. That belongs with the command tests, not here.